The stamp template box in the signature dialog needs to stay quick with many stored templates. Every row should be as tall as a row with a drawn preview, even before its preview exists. Previews should be drawn only when needed: the chosen template's at once, another when it is chosen or shown in the open list, and never all of them together. The dialog tests must still recognise a drawn preview once rows carry a placeholder picture. A new test should prove that with a dozen stored templates only the chosen one is drawn.

The dialog is changing so that each template row is added with a transparent blank icon the size of the preview. That keeps row heights even, and the open list asks for the visible rows' previews as a batch, which are then drawn one at a time. The existing templateBox test cannot survive this as written. It waits for the first row with QTRY_VERIFY(!box->itemIcon(0).isNull()), and that check is true at once once every row starts with a non-null blank. It would pass without proving anything, so the test needs a way to tell a blank from a real preview.

The test also finds the template combo by scanning findChildren<QComboBox*>() for the one whose iconSize() is QSize(118, 48). A second test needs the same lookup and the same drawn-or-blank check. I'd rather not copy them, and stamp tests elsewhere may want them too. So both go into a shared support header as stamptest::templateBox and stamptest::previewDrawn, and this file includes it. Part of that header still needs a look: previewDrawn has to decide from the icon's pixels that something was painted, not merely that a pixmap exists.

Seeding stored templates is the third piece of duplication. templateBox builds copies of the built-in "default" template by hand, clearing the id, unsetting builtIn and renaming. I'm moving that into a file-local storeTemplates(names) that wipes signatureStampTemplatesDir() first and returns the ids it managed to save. A helper that returns a list cannot use QVERIFY2, so it passes nullptr for the error and skips failures. The caller then checks the returned count. That loses the save error text, but a count mismatch still fails the test clearly, and templateBox keeps comparing against 2 before using ids.at(0) and ids.at(1). In the same test, the final wait after the reloads changes from "icon not null" to "preview drawn".

The new test is templatePreviewsOnDemand. It stores twelve templates named with a two-digit number so they sort predictably, and expects thirteen rows counting the built-in one. Row 0 may be drawn slightly after the dialog appears, so that check uses QTRY_VERIFY. After that, every other row must still be blank. I check them with a per-row message so a failure names the row.

Then setCurrentIndex(7) must draw row 7 right away, with a plain QVERIFY and no waiting, while row 6 stays blank. That pins down two things: choosing a template draws its preview synchronously, and choosing one does not trigger drawing the row before it. I don't open the popup, because visibility of the list view is unreliable in an offscreen test run. The popup path through fillShownRows is left to the dialog code. The test ends by removing the templates directory so the twelve entries do not leak into later tests that count rows.